When the dongle answers commands more slowly than the reply wait, a command that takes any answer is written a second time. The first write's acknowledgement answers the command. The copy's acknowledgement comes afterwards and is taken as the answer to the next command, so that command counts as acknowledged before the device could have answered it. I want each acknowledgement to go to the write it belongs to. A late copy's acknowledgement must not answer a later command, and a command that failed must not hold back answers meant for the commands after it.

Today `owe` returns at once when `expect.prefix` is empty. A write that takes any answer, such as a command the device acknowledges with a status, therefore owes nothing. The late-reply list only tracks shaped replies, and `forgetExpired` drops entries from the front once `writtenAt` is older than `lateReplyHorizon`. When the dongle is slower than `responseWait`, the exchange writes a copy, and then the first write's status ends the wait through the `statusesAfter` counter. Nothing records that the copy will also be acknowledged. The next exchange snapshots `m_statusesHeard`, writes, and the copy's acknowledgement bumps the counter, which answers it early. The device acknowledges in order, so the real fix is to owe an answer for these writes too.

The difficulty is how long such an entry should live. A fixed horizon is wrong in both directions. While the exchange runs, its writes must stay owed no matter how long it takes, so I give them an `expires` of `time_point::max()`. Once the exchange is answered, only the copy is still pending, and it should come about as late as the command's own answer did. So `expectCopiesAsLate` sets `expires` to `writtenAt + latency + responseWait`, with latency measured from the exchange's first write. Shaped entries keep `now + lateReplyHorizon`. Expiries are then no longer in write order, so `forgetExpired` has to scan the whole list and stop popping only from the front. Since `Owed` gains `expires`, the header changes as well.

`settle` needs care. An any-answer entry matches every message, so plain oldest-first matching would let it swallow shaped replies owed by other writes. The rule I want is this: a message settles the oldest write owed its own shape. It falls back to the oldest any-answer entry only when no shaped entry fits and the message is not a probe reply. Probes still owe only when their expect has a prefix, and `askTheLine` must now guard that explicitly because `owe` no longer does. When a status ends the wait, the status itself is the exchange's answer, so `settleOwn` removes that exchange's oldest entry. Otherwise a stale entry would remain for the first write.

A failed exchange should leave nothing behind. After `keepLastOwed(id)` I call `settleOwn(id)` for any-answer exchanges. The answer to the next command tells nothing about whether the failed one was ever acknowledged, so waiting on it would only mislead. I also want an exception during the exchange not to leave a never-expiring entry. I wrap the body in `exchangeLocked` and, on throw, erase the exchange's entries that have an empty prefix before rethrowing. Both answer paths are folded into one `answered` lambda so that `keepLastOwed` and `expectCopiesAsLate` cannot drift apart.

`heard`'s flag needs a clearer meaning. It matters only for a status that pushed no acknowledgement into the channel, i.e. one whose counter is unchanged. The reader and `parseAndDispatch` comments change with it, and `parseAndDispatch`'s return value probably needs a look to confirm it means exactly that. I will also update the header's explanation of late replies.

The test needs a dongle emulator whose acknowledgements arrive later than `responseWait`, for example a 200 ms wait with a 300 ms delay. It should assert that the first command was written at least twice. It should then assert that the second command's answer comes no sooner than the delay after the emulator received it. The stalled-dongle bundle test, with its 100 ms wait against the stall, probably needs a longer wait and a longer stall so that a late reply costs a probe or a copy rather than an assertion.